The analysis node keeps everything a program prints and the whole text of any exception, with no bound. A program that prints a huge frame in a loop, or fails with an enormous message, can balloon memory and flood the state handed to the correction loop and the model. I want both the output and the error text capped at a length set by the `QUORLIX_ANALYSIS_OUTPUT_LIMIT` environment variable, with a clear mark when something was cut. The cap must behave the same in-process and in the sandboxed worker. Stop requests the program raises should be identifiable as coming from the program.

Today `invoke` reads the time limit and the sandbox mode. If the mode is not off, it hands off to `run_in_sandbox`. Otherwise it parses the code with `ast`, opens an unbounded `qx::OutputCapture`, runs the compiled code under a `qx::TimeLimit`, and stores `capture.text()` verbatim as `python_executed_output`. Any ordinary failure is turned into "ClassName: message" by a local `describe` and stored in full as `python_error_message`. Nothing limits either text. A `SystemExit` or `KeyboardInterrupt` is rethrown untouched, so nothing upstream can tell that the program raised it rather than the host.

The natural first idea is to slice the text after the run. That does not help the real problem. By then a runaway `print` loop has already filled the capture buffer. So the limit has to reach the capture itself: `qx::OutputCapture` will take the limit, keep only that much, and report through `written()` how much the program actually printed. A final pass, `bounded_text(text, printed, limit, label)`, can then cut and mark the stored text using the true total, not just what was kept. Error messages go through the same function with a printed count of 0, and the whole length is probably taken from the text itself. I will read the limit once per run, next to the timeout, so a host can change it without rebuilding the graph.

The settings now have three readers: timeout, sandbox mode and output limit. They also have two consumers, this node and the sandbox. So I am moving them out of this file. `analysis_timeout` leaves here. `SandboxMode` and `analysis_sandbox_mode` leave the sandbox header. The memory size parsing leaves the sandbox source. All of it goes into a shared settings header. The duplicated `describe` in both files gives way to one `failure_text` in a shared output header. `<cmath>` is no longer needed here once the timeout parsing leaves.

The sandbox path must honour the same limit. `run_in_sandbox` gains an `output_limit` parameter. The worker's `run` takes it too, along with a quota, and now returns the whole length of its value next to the possibly shortened text. That lets the parent mark a cut it never received in full. For a stop request I call `mark_program_exit` before rethrowing, but only for `SystemExit` and `KeyboardInterrupt`. Any other non-ordinary error still propagates as before, unmarked, and the capture has already ended by then.

Edge cases. Output at or under the limit must come through unchanged and unmarked. `printed` is set only after `capture.text()` succeeds, so a program that closed the buffer still fails through the error path. The error text is bounded even when the exception's `str` is empty, and that case still reads as "ClassName: ". The sandbox's own ending messages, such as timeout, memory and malformed-channel, also pass through the length-reporting tuple. I need to check that the in-process and worker marks agree for the same input. How an invalid or empty `QUORLIX_ANALYSIS_OUTPUT_LIMIT` is treated lives in the settings code. I should check that it fails as loudly as a bad timeout does.

Tests should pin down several things. A program printing well beyond the limit yields output of bounded length carrying the cut mark, and reflects the true printed amount. Output below the limit is byte-identical. A program raising an exception with a giant message gives a bounded, marked `python_error_message` starting with the class name. The same three cases hold with the sandbox on. `sys.exit` and `KeyboardInterrupt` from the program still propagate, now marked as the program's. A timeout still surfaces as an ordinary failure.